Loops and helpers that walk the layout table call each `ControlSpec` entry `spec` in some places and something else in others. I want every walker across the form, the tests and the lookup helper, including this standalone main, to use the same name for a table entry. Then code that reads the table reads the same way everywhere.

This `main` builds a window straight from the `Controls` table. Each entry becomes a local named `spec`. It picks a label or other widget from `spec.kind`, turns `spec.caption` into the text, sets the geometry from `spec.left`, `spec.top`, `spec.width` and `spec.height`, and applies the bold Tahoma font when `spec.bold` is set. The same table is walked in `place`, `make`, the tab-order loop in `TMainForm`, `Control`, and the test helpers `widgetOf` and `rectOf`. All of these are being switched to name the entry `control`, so this loop has to match or it becomes the one odd reader.

This is a rename only. The loop variable becomes `control` and every member access follows it, and nothing about behaviour changes. The name does not clash with anything used in this loop body, though it does echo the `Control(name)` lookup. Nothing needs a new test. The existing layout tests and a build are enough to confirm that no stray `spec` is left behind.